Under a selection's box, some hosts leave floatCoord at 0 instead of setting it to the filter rectangle's corner. The plugins take that coordinate at its word, so they read the source from the wrong place. Rendering and the preview should read from where the filter rectangle lies in the document, whatever floatCoord says, in both the 16-bit and big-document records.

Today getFloatCoord reads floatCoord, or floatCoord32 when the host uses 32-bit coordinates. It then shifts that value by how far the filter rectangle's in-image part moves from the host's rectangle. All source requests are made relative to that point. When a host reports 0 while filterRect starts at, say, 50,76, every request lands at the document's origin instead of the box. I could treat 0 as "unset" and fall back, but 0 is also the correct corner for a rectangle that starts at the top-left, so that test is ambiguous. Taking the origin straight from getFilterRect, through a small filterOrigin helper, removes the dependency on floatCoord entirely.

To exercise this, the test host has to be able to behave like those hosts. This record test should pin down three things. First, the floatCoord option reaches the big-document record too, with floatCoord32 at 5,6 as the option gives it. Second, setting it to 0 gives 0 in both floatCoord and floatCoord32. Third, the filter rectangle stays where it was, with its top still 5. The preview-source, worker and pass-through tests then check that the output is the same whether floatCoord sits at the box's corner or at 0, at zoom 1 and 2, in both record kinds.